The fuzz targets no longer build: clang 14, which compiles them, cannot compile the standard library's ranges::unique, and the insult-counting code calls it. Separately, the counting function still takes word lists as a map of owning pointers, while styles are moving to hold their numbered lists by value. Counting should build under clang 14 and accept the by-value lists directly.

LiveRuns gathers string_view runs into a vector, sorts it with std::ranges::sort, then removes duplicates with std::ranges::unique and an erase over the returned subrange. clang 14 cannot compile ranges::unique from the standard library, so I switch both calls to the iterator algorithms, std::sort followed by the usual erase of std::unique. The result is the same sorted, deduplicated set of runs, joined with a trailing space after each. I'll leave a short comment so nobody turns it back into ranges. The other ranges calls in the file probably need a look under that compiler too.

CountShapedInsults takes its lists as a map from int32 to unique_ptr<WordList>, but InsultStyle now keeps a NumberedWordLists holding WordList values. The function's body only reads the lists, so I change its parameter and header to NumberedWordLists and take &list instead of list.get() when filling the numbered vector. The rule stays that numbers below zero or at or above lists.size() are skipped. The test helper that builds lists should then fill WordList values in place. Tests should check that counts are unchanged, including inputs whose repeated runs must collapse.